The sync code in this header still passes rows around as nested vectors of strings, even though the rest of the program now holds rows as TaskRows. MergedFile::Rows and ReplaceRowsKeepingView should take the shared row type. That avoids converting rows at the boundary, and it keeps merge and reload working on the same representation as the table, the loader and the undo history.

Today MergedFile::Rows is a std::vector<std::vector<std::string>>, and ReplaceRowsKeepingView takes the same nested vector. Meanwhile the loader's rows are TaskRows, the table hands out RowView, and the undo recorder is moving to RowView and TaskRows. So every merged or reloaded row would have to be copied cell by cell into the old form and back again. The fix is to switch both declarations to TaskRows. I'm not adding a converting overload, because keeping two row shapes alive is exactly what this is trying to end.

The .cpp then needs matching changes. PrepareMergeWith pushes an empty TaskCells{} for the header row; emplace_back may not fit TaskRows. ReplaceRowsKeepingView copies the cursor row with RowCells(oldRow).ToCells() into a TaskCells. RestoreJournal reads cells as string_view through a RowView. A test should check that a merge keeps the header row first, that the rows and bytes match, and that the cursor stays on its task after a reload.